A generation run sends the same lookups to the repository again and again: domain details, constants, library rows. Each repeat is a full round trip even though one connection reads one snapshot, so runs are slower than they need to be. Repeated lookups within a connection should be answered without going back to the backend. Tracing should still see every statement, memory use should stay bounded, and the stats output should report how many statements actually reached the backend.

Today Repository::Open calls the observer, opens the backend lazily if needed, and executes every statement, so Construct_Domain_Tag, Get_Domain_Details and Get_Function_Definition hit the backend each time with identical text. Since a connection sees one snapshot, I can keep fully read results keyed by exact statement text and replay them through a cursor over shared rows. I'm not caching inside Open itself, because general queries may not be repeatable. A separate OpenRemembered call, reached through Component::Lookup, lets callers opt in per lookup. The remembered results must be dropped on Disconnect, since the next connection reads a new snapshot. SetConnectionString should go through Disconnect and also reset a sent counter. I'll bound memory with a rough byte estimate against an 8 MiB budget and clear everything when the budget would be exceeded, rather than building an LRU.

The observer still fires on cache hits, so tracing doesn't change. A separate StatementsSent count, also exposed on ClassObject, feeds the stats line. If a statement fails, execution throws before anything is stored, so the failure is not remembered. The test should pin down several things: identical rows from memory, including Nulls, column names and an empty result; the observer count against the sent count; an error on a bad table; and fresh rows after Disconnect plus an outside update.